A page shown in the internal preview can call alert, confirm or prompt, and today those boxes come from the web engine itself rather than from the program's own prompting. A page that calls alert in a loop holds the user in an endless run of boxes. The preview's script dialogs should go through the program's usual prompts, and each one should offer to block that page's further dialogs. Opening the preview again should show the page's dialogs again.

Right now the WebEngineViewer constructor takes only a parent and keeps the QWebEngineView's default page. The page's JavaScript dialogs therefore come up as the engine's own modal boxes, and nothing stops a page that fires two hundred alerts. The fix is to give the view a page of our own, PreviewWebPage, that sends alert, confirm and prompt through the Prompter and can block further dialogs. The viewer needs a Prompter, so the constructor gets one as a second argument. Its default is nullptr, so current callers still compile, and without a prompter the page has no dialogs. provideWebEngineViewer has to capture &services.prompter() in the factory lambda. The static factory can no longer be brace-initialised from a lambda with no capture, so I declare it and then assign its make member. The engine-start fallback to PlainPreviewViewer stays as it is.

A block must not last forever. load() is the path the user takes to ask for a preview, so there I call unblockDialogs on the page when it is a PreviewWebPage. reload() keeps the block, so refreshing unsaved text does not bring the flood back. How the block is keyed is up to PreviewWebPage. The test assumes a block holds for one address only, and I should check that. The test should cover alert, confirm and prompt loops, with the prompter answering "block" on the dialog it offers. It should then check the final document title, the number of questions asked, the caption "Podgląd: okno strony", and that the engine showed no box of its own.